Every object of a document carries per-object bookkeeping in its database: an entry recording which implementations were marked in the current save round, and an entry in the run's shared map of where each boss lives. Both are larger than needed. The marks entry reserves room for six implementations plus a heap pointer and a 64-bit round, and every placed boss costs a map node. For large documents this adds up. I want the same answers with much less memory per object: which implementations are marked this round, and which database and UID an interface belongs to.

Today `NoteMarked` gives each object a `Marks` entry with a `uint64` round, a `count`, six inline `ImplementationID` slots and a `unique_ptr` to an overflow vector. A new round, started when `SetModified(kFalse)` bumps `markRound_`, makes old entries stale. They are reset lazily on the next mark. For placement, `Place` always inserts into the run's `placement_` map and stores a pointer to that map node on the boss through `SetBossHome`. `RefOfBoss` then reads the node directly when the home is this run's map. So every object pays for a map node, and most objects pay for a marks entry that is mostly empty.

For marks I want a compact entry: a `uint32` round and three inline slots, with invalid IDs marking the free ones. No count is needed, and an entry counts as `Full()` when its last slot is valid. The rare object with more persistent implementations goes into a side map, `more_`, keyed by the entry index. Lookup then scans the inline slots and only consults `more_` when the entry is full. Because an invalid ID now means "free slot", `NoteMarked` and `IsMarked` must both reject an invalid `impl`. Otherwise an invalid ID would match an empty slot.

When a stale entry is reused, its overflow has to go too. I erase it from `more_` if the entry was full, then reset the entry wholesale. Narrowing the round to 32 bits brings in wraparound: after enough rounds an old entry's round could equal the current one. So when the increment reaches the maximum, I reset every entry's round to 0 and restart at 1. That costs a single pass once in four billion saves.

For placement, I store the database and the UID on the boss itself, using `SetBossHome(boss, this, uid)`, and skip the map. I can't do that in every case. A boss that already has a home (it also lives in a database of another run) keeps that home, and an object the host didn't make can't take a home. For an object the host didn't make, `SetBossHome` is expected to report failure; a boss that already has a home never reaches `SetBossHome`; either way the object falls back to a map entry. Then `Unplace` clears the home if it is ours, and otherwise erases from the map. `IsPlaced` and the lookup must check both: a home in a database sharing this `placement_`, or a map hit. `RefOfBoss` moves into the class as `RefInRun`, since it now needs the private `placement_` of the home database. The home's second value changes meaning from a node pointer to a UID. The helpers behind `BossHome`/`SetBossHome`, and any other caller of them, still need a look to match that.

I considered keeping the map and only shrinking marks, but the map node is the larger per-object cost. Keying overflow by UID was another option, but entry indices already exist and survive the parking of deleted objects' marks.

A test should take a class with four persistent implementations, one more than the inline slots, and mark them in varied orders across several rounds. It should check that `NeedsMarking` reflects exactly the current round, including overflow cleared on a new round and a duplicate mark not duplicating. It should also check that every interface reports its database and UID through `GetUIDRef`, reports null after `DeleteUID`, and that `AdoptObject` refuses a boss already placed but accepts it after deletion with a new UID.